Every send creates a notify operation object and drops it again soon after. Each one is a separate heap allocation and free. Receivers then identify the operation's class with a full dynamic_cast. On hot notification paths both costs add up. Sending and receiving small operations should be cheaper, with no change to behaviour. Memory-checking builds should still catch use after the last release.

Today TXNNotifyOperation uses the global allocator. XNOperationAs calls dynamic_cast on Instance(), which walks the class tree even when the object is exactly the class the receiver asks for, and that is probably the usual case. I give TXNNotifyOperation a class-level operator new and a sized operator delete. These keep a small per-thread stack of freed blocks of one fixed slot size. Larger requests go straight to the heap. Memory freed on another thread simply joins that thread's cache, which is fine because it is plain heap memory of one size. A thread_local object with a destructor frees the cache at thread exit. It is only touched on the first delete, so threads that never drop an operation pay nothing. Once it is closed, later deletes go back to the heap. Under AddressSanitizer the cache depth is zero, so use after free is still found.

For the cast, I compare typeid(*Op) with typeid(T) first and fall back to dynamic_cast, which means adding the typeinfo include. Tests should check that XNOperationAs still works for exact classes, derived classes and null. They should also check reuse when more operations are dropped than the cache holds, subclasses larger than the slot, and a thread that ends with cached blocks.